The route details test for a change of line checks that the departure and destination rows show their own bitmaps. It would still pass if both bitmaps had the same pixels. The test should also require the two row pictures to differ, so the markers stay distinguishable.

The test AChangeOfLinePutsTheTransferAndTheQuotedLineBeforeTheNe… compares rows[0].picture with BitmapPixels(IDB_ROUTE_DEPARTURE) and rows[1].picture with BitmapPixels(IDB_ROUTE_DESTINATION). Each check only says a row matches whatever its resource holds. If the two resources ended up with identical pixels, say one bitmap copied over the other or both loads failing the same way, every equality would still hold. The user would then see two markers they cannot tell apart.

I could assert specific pixel values or compare the two resources directly. Comparing the rows' pictures to each other is simplest and tests what is actually drawn, so I add one inequality between rows[0].picture and rows[1].picture. I put it next to the existing equality checks. It needs no fixture changes, and the summary and blank-row checks stay as they are.